Packages whose workbook is not at xl/workbook.xml do not work. Some writers put the workbook elsewhere, for example at the root or in another folder, and say where through the package's officeDocument relationship. Today the code ignores that relationship and assumes the usual layout everywhere. Workbook relationships, shared strings, the calc chain, sheets and styles are all looked up under xl/. Such files open with no sheets, or get a stray default part added in the wrong place. They should open, edit and save correctly wherever the workbook lives. Files that use the usual layout should keep behaving as they do now.

Right now every location is a fixed constant. add_fixed_parts loads "xl/_rels/workbook.xml.rels". add_default_shared_strings checks for XLSX_SHARED_STRINGS_PATH and adds the "/xl/sharedStrings.xml" override. ensure_workbook_override uses "/xl/workbook.xml". add_override_part decides whether to take a workbook relationship id by matching the "/xl/" prefix. drop_calc_chain deletes "xl/calcChain.xml". The root cause is that the package never reads the officeDocument relationship in _rels/.rels, which is the one place that states where the workbook part actually is.

My plan is to resolve the workbook entry name once, right after the content types and package rels load, and store it on the package as an owned workbook_path. Everything else can then be derived from that path. The workbook rels path comes from xlsx_rels_part_path. Shared strings, calc chain, styles and new sheet names come from resolving relative targets against the workbook. For that last group I will add a single helper, xlsx_package_workbook_target, that wraps xlsx_rels_resolve_target. The alternative would be to patch each "xl/" string into a computed prefix. I am rejecting that because targets may hold "../" or be absolute. Resolving them the same way the rels layer already does is the only approach that stays consistent.

I should not trust the relationship blindly. find_workbook accepts its target only if the archive holds that entry and the content types do not declare it as some other kind. A missing Override, or a type with no code, counts as acceptable, which is why I need of_kind to treat XLSX_CT_NONE as a match. If any of those checks fail, I fall back to XLSX_WORKBOOK_PATH, because that is where every writer puts it. A package with nothing there then simply has no sheets. Shared strings follow similar rules. I use the target of the workbook's sharedStrings relationship, or "sharedStrings.xml" beside the workbook if there is no such relationship. If the relationship names no part (an external target, say), the package has no shared strings and I add no default part. Once the parts are loaded, if the resolved part is declared as another type, such as a worksheet, I do not bind it as the table.

Overrides need to change too. A part in the workbook's folder, other than the workbook itself, should take its id from the workbook relationship whose target is relative to that folder. Anything else, or a miss there, falls back to the package rels. The folder length includes the trailing slash and is 0 for a workbook at the root, and then every part is in its folder, so the strcmp exclusion of the workbook itself still matters. drop_calc_chain can now fail on allocation, so it returns a status, and save_as should stop when it fails. reset must free workbook_path and clear the new workbook and shared_strings handles.

Callers also need updating. Sheet resolution in the workbook layer should use the new target resolver and no longer strip "/xl/" by hand. New sheet and styles names should live in the workbook's folder. I am also exposing workbook_path, the workbook and shared strings handles, and xlsx_package_is_bound_part, so that removing a sheet never removes a part the package itself holds, such as a sheet relationship pointing at the workbook.

Tests should open a package whose officeDocument points at a root-level "workbook.xml" with rels in "_rels/workbook.xml.rels", then check that sheets resolve, that a default sharedStrings lands beside the workbook, and that calcChain is dropped from the right folder on save. They should also cover a relationship naming a missing entry or a part declared as another type, both of which should fall back to xl/workbook.xml, plus a sharedStrings relationship that names a worksheet, which should leave no table bound. Finally, a standard file should round-trip unchanged.